The test helpers can only start the built server and client by their fixed paths, so there is no way to run the client under a tool such as valgrind without editing the tests. We want the client to run under whatever command is given in the TOLPAN_CLIENT_WRAPPER environment variable when it is set, and to run directly otherwise. The server tests should keep working unchanged. The SIGPIPE notice text should be shared by every test file instead of each keeping its own copy.

Today Program takes a single path plus an optional wrapper vector. It builds argv from the wrapper followed by the path and calls execv. The server tests pass server_path(), which returns the fixed TOLPAN_SERVER. Choosing a wrapper is left to each caller, so no single place reads the environment. The server test file also defines its own notice(pid) that formats "pojawil sie sygnal SIGPIPE !!! (pid==…)". Client tests probably need that same line, which argues for a shared helper.

I'll make Program take a full command vector. server_command() returns just TOLPAN_SERVER. client_command() splits $TOLPAN_CLIENT_WRAPPER on whitespace and appends TOLPAN_CLIENT. Splitting on whitespace can't handle quoted arguments with spaces, but that is acceptable for things like "valgrind --error-exitcode=1". Because a wrapper such as valgrind is usually given by name, not by path, exec has to search PATH, so execv becomes execvp. This is harmless for the absolute build paths. I'm keeping the wrapper out of server_command because only the client is meant to be wrapped. Program's other callers still need to be checked and moved to the vector form.

notice moves into the shared helpers, using std::to_string. The local copy and its str-based version in this file go away. I'm also recording whether enter_private_network succeeded, behind a private_network() query, so tests that change the network can skip themselves when it did not. The tests should show that the server command still produces the expected start lines. They should also show that the client starts correctly with and without the wrapper variable set.